The sprite list draws every quad of its blended shapes, such as the museum dust and the turning flare rays, even where a form's opaque panel drawn later in the same frame paints over them completely. That fill is wasted. Blended pieces that end up hidden should be skipped, and the visible result must stay the same.

Right now DrawRun writes each shape's quads into m_quads, either whole through AppendPieces or cut by piece and clipped, and hands them all to DrawQuadList. Blended shapes are often cut into many cells, and nothing knows which screen areas later draws will cover. So I'll let the sprite list be given a set of screen rectangles (y up) that are painted over later, through a setter the background manager can feed. After a blended shape's quads are appended, I'll compact away those quads whose four corners all lie inside one of these rectangles. I'll do this in place, from the index where that shape's quads begin. Culling per quad fits what the pieces already give me, and it avoids cutting quads against rectangles.

Each test goes a unit in from every side, because what paints over the rectangle is filtered at its edges. Opaque shapes stay whole. With no rectangles, nothing changes. A test should use a draught-board shape and cover its left half: no vertex with x below 0 should be drawn, the opaque shape should still draw 4 vertices, and clearing the rectangles should bring the left edge back at -20.